The chart code calls the value that describes one area chart a "spec": the struct handed to the area chart model and the setter that takes it both use that word, and so do helpers and local variables. It reads like a loose description, but the value is really a finished plan of what to draw: series, slots, tick layers, back and front layers. I want the vocabulary to say "plan" everywhere, so callers write `ChartPlan` and `set_plan`. Every caller should keep working, including the rendering benchmark, and it should measure exactly what it measures today.

Today the benchmark builds its chart input in `make_spec`. It fills a `controls::ChartSpec` with fixed area and tips ids, sets `slots` and `hover_slots` to the point count, and adds the requested number of sine-shaped series while tracking the highest value. It derives `high` and the ticks from `nice_axis` and `compact_ticks`, splits the tick layers into back and front, and adds a dashed reference rule at 0.3 with its label. `run` passes this value to `AreaChartModel::set_spec` once before loading `AreaChart.qml`. It calls it again on each of the 40 whole-redraw iterations so the area paths get rebuilt.

The need is a matter of naming, not behaviour. The struct and the model's setter are being renamed to `ChartPlan` and `set_plan` in the library. `context_curve` now returns the new type, and the layer tests build their input through `demo_plan`. The benchmark uses the old type and setter, so it stops compiling unless it follows.

I could leave the old name around as a type alias, or keep a forwarding `set_spec`, so untouched callers keep building. I'd rather not. Every caller I know of lives in this tree and can be updated in the same change. An alias would leave two words for one thing, which is the confusion this rename is meant to remove. For the same reason I rename the benchmark's helper to `make_plan` and its locals to `plan`, not just the type, so the file reads consistently with `context_curve` and the tests.

Nothing about the data changes. The series count of 12, the sine formula, the axis and tick computation, the reference rule and label, and the tips lambda all stay exactly as they are. The measurement loops stay the same too, so results remain comparable with earlier runs. One thing still needs a look: whether anything outside C++ refers to the old wording, for example a QML property or a comment naming the spec, or other helpers in the chart code such as `tick_labels` in the context-curve tests, which already take the new type. I should grep for leftover "spec" in the chart area after the rename.

For tests, no new assertions are needed, because behaviour is unchanged. What must hold is that the existing suite builds and passes against the renamed API. The context-curve expectations on ticks, `high`, ids, height, slots and front layers should stay the same, and so should the layer tests' hover and repaint counts. The benchmark should build and run through `set_plan` with unchanged output.